A player started from a host thread while the driver is rendering can act on a stale time. The restart and the switch to "playing" happen on the host thread. The render thread may already have read the timer's old start, so the player callback sees "playing" together with a time from before the restart. The player should work from the time since its latest start. A test should pin down this ordering so it stays fixed.

Today mirel_render_timers_run loads each timer's state and works out the elapsed milliseconds from the start held there. It then calls the callback with that number. A host thread's mirel_render_timer_restart can land after that load and before the callback runs. Because play restarts the timer before it sets the status, player_callback can see "playing" paired with a msec from the previous start. I can't hold the walk back, so I'll give the callback a way to read the time again: mirel_render_timer_elapsed, which works from the timer's current state and the block's ticks. The ticks are stored by the walk in a new synth->timer_ticks field on the rendering side. I'll pull the millisecond arithmetic into one helper so the walk and the new read agree exactly. player_callback then re-reads msec after its status check, but only when it isn't on system timing. The DriverThreadsTest failure report should also print the error texts, so LogCapture gets a texts_at_or_above method.

The test can't rely on a real race, so the callback restarts its own timer on call 40 to make the order certain. It should pin down three things. Before the restart, the handed and re-read values agree and equal i blocks of 64 frames at 44100 Hz. On that call, the handed value is still 39 blocks while the re-read value drops to zero. From then on, both count again from the restart.